Some headers and sources in the codebase still use a compact style: one-line loop bodies, braces on the same line, and one-line function bodies. That clashes with the brace-on-new-line layout the project wants. Reformat everything, this test helper header included, to the one agreed style so diffs stay clean and reviews focus on substance.

This helper header has two spots in the old layout. parameterNames has a range-for over the block's paramdefs with its push_back on the same line. MapDeleter is declared with its opening brace on the struct line, and its call operator has a one-line body that calls DeleteThis when the map is non-null. The reformat puts the loop body on its own indented line. It moves the struct brace to its own line and expands the operator into a braced body with the if and its call on separate lines. Behaviour must not change: the null check stays and the loop still collects every int_name as UTF-8.

The other files get the same treatment. That means Allman braces, spaces inside brace initialisers, two-space access specifiers, and constructor initialisers one per line. The project probably applies this with a formatter config, not by hand, so the point is consistency rather than taste. There is no new logic to test. The existing tests should simply pass unchanged, and running the formatter again should produce no further changes.